This header's formatting doesn't match the project's style. Namespace braces sit on the same line, access specifiers are flush left, and a blank line separates the Qt includes from the standard ones. It should match the rest of the codebase so reviews and automated formatting stay noise-free.

The header declares the ravk namespace, the IniDocument class and a nested profile namespace. Right now the namespace openings put the brace on the same line as the name. The public and private specifiers in IniDocument start at column zero. A blank line separates the QString and QStringList includes from the vector include. This is probably formatter-driven style: brace on its own line after namespaces, access modifiers indented by two spaces, and includes kept as one block. The member declarations already use four-space indentation, so the specifiers sit between column zero and the members.

This is whitespace only. Declarations, the kMaxReadLength value of 2047 and the comments stay exactly as they are, so behaviour and ABI are untouched. Removing the blank line between includes may let a formatter re-sort them as one block, so I check the order still compiles cleanly. Other headers probably need the same treatment and are worth a look. No new test is needed beyond the existing build and suite passing.